Smoothing the colours of transparent pixels is slow on pictures with large transparent areas. Every transparent pixel re-reads all nine pixels of its 3 x 3 block, with wrap-around index arithmetic on each read, so the cost climbs steeply on big padded images. I want it faster. The output must stay exactly what it is today, byte for byte, for both 16- and 32-bit images. That includes the in-place behaviour, where pixels already smoothed feed their later neighbours, the wrap at the edges, and the padding. Saved and displayed results must not shift.

Today `Image::SmoothTransparentColors` loops over every pixel of the internal (padded) width and height. For each pixel whose alpha byte is 0, it sums the colour channels of the nine neighbours, wrapping rows and columns with modulo, and writes the sum divided by 9 back in place. Because the writes are in place, the row above and the pixel to the left have already been smoothed when a pixel is visited. Column x + 1 and the row below are still original, except where a wrap lands on a row or column that has already been processed.

My plan is to fetch the three row pointers once per row and keep a window of three per-column sums along each run of transparent pixels. When the run moves one column, the sums for x and x + 1 carry over and only column x + 2 is read fresh. To preserve the in-place semantics, after smoothing pixel x I adjust column x's cached sum by the difference between the new and old values. An opaque pixel invalidates the window, and the next transparent pixel rebuilds it. Column indices wrap with a compare, not a modulo. A column that wraps to 0 from the right edge reads current values, and those are already smoothed, just as before. I still need to check whether very narrow internal widths, where columns alias, can make a cached sum stale.

A test should compare the new code against a straightforward pixel-by-pixel reference over all eight internal rows, for both bpp values. Its pattern should include a fully transparent top row, whose upper neighbour wraps to the unsmoothed bottom row. It also needs stretches that cross the right edge and continue from column 0, a stretch lying under another one, isolated transparent pixels every third column, and transparent padding columns. Pseudo-random colours make any drift from the reference visible. The check is a memcmp over the whole buffer.